In the markup loader test for language files, one assertion on the second child of "install_page" is wrapped awkwardly. Its pair literal hangs far to the right under an opening bracket. It should be reformatted to match the project's usual style so the test reads cleanly and formatter checks stay quiet.

The test LanguageFilesAreControlTreesInDocumentOrder checks doc.ChildTexts for several controls. The assertion on element [1] of install_page's children breaks inside the braced pair literal. That leaves "install_btn", "second" indented deep under the std::pair type, which is how an automatic formatter tends to wrap when it keeps the first argument on the EXPECT_EQ line. It is hard to scan next to the neighbouring one-line expectations. I want the break to fall after the first argument instead, with the whole parenthesised pair on its own continuation line aligned with the first argument.

This is purely a layout change. The compared values, the index, the expected strings and the surrounding assertions all stay the same, so behaviour and coverage do not change. I do not want to introduce a named local or a helper for the pair. That would alter the test's structure for no gain, and re-breaking the line is enough. If a formatter config drives this, it probably still needs a look to make sure it reproduces the new wrapping rather than reverting it.